Every test that drives the program against a scratch folder builds the same three-part fixture by hand: a temporary folder, a RaceState with AppFolder and WorkingFolder both pointed at that folder, and a QueuedPrompter. The same lines are copied into several Qt and gtest fixtures and into individual test slots. They add noise and drift, and a future change to how an app folder is set up would mean editing each copy. I want one shared helper in the test support code that every such test uses. The tests should keep checking exactly what they check today.

Right now each test that needs a working application folder sets it up by hand. It declares a test::TempFolder, a RaceState and a QueuedPrompter, and runs `state.AppFolder = state.WorkingFolder = folder.path()`. In the main-window test slots this happens at the top of each method. In the gtest fixtures PortadaTest and RecoveryTest it happens in SetUp with member declarations. The HeatModeWindowTest Program struct does it in its constructor. The simulator test repeats the same pattern. All of these copies do the same thing, and nothing ties them together.

My plan is a single aggregate in the test namespace, test::AppState. It owns `folder`, `state` and `prompter`, and its constructor points both folder fields of the state at the temp folder. Member order matters: the folder has to be declared first so that its path exists when the state is wired. I considered a factory function that returns a tuple. I rejected it because the existing fixtures keep these three things as members, and other members initialise from them: `PortadaView view{state, prompter}`, `Portada window{state, prompter}` and `FakeRecoveryHost host{state}`. A type works both ways. It can be a plain local, `test::AppState p;`, in the Qt slots, or a base class in the fixtures.

The base-class route is what lets the fixtures keep their existing member names. PortadaTest and RecoveryTest can inherit `protected test::AppState` next to ::testing::Test. The Program struct can inherit it directly. The names `folder`, `state` and `prompter` then resolve exactly as before, so the test bodies do not change. Initialisation order works out as well. Base subobjects are built before the derived members, so `view`, `window` and `host` see an already-wired state. That is the same order as before, where these were members declared earlier. RecoveryTest's SetUp keeps its race setup and only loses the folder-wiring line. PortadaTest's SetUp has nothing else in it, so it goes away.

In this file the two main-window slots use a local `p`. The references change to `p.state`, `p.prompter` and `p.folder`. One slot keeps its `app` and `race` path locals, now taken from `p.folder.path()`. The prompter answers are still queued at the same points: once before `view.load()` in the first slot, and after load but before clicking BotoNou(4) in the second. The rest of each test stays as it was. That covers the CurrentRace check, the exported copa.txt, the ModeCorregir check, the Command1 message, the CRS001.PAR order and the "No hi ha repesques programades." text.

Some edge cases need a check. Any fixture that inherits AppState and also declares its own `state` or `folder` would shadow the base members, so I need to make sure no leftover declarations remain. The helper has to live in the shared test support header that these files already use for TempFolder, addRace and writeText. The simulator test file needs the same conversion, including its lambdas, which capture by reference and so read `p.state` correctly. A grep for other spots that still assign AppFolder and WorkingFolder by hand, such as remaining slots in this file, is worth doing.

Because this is a pure refactor, the existing tests are the check. Every slot and fixture should pass unchanged. They confirm that the state really points at the temp folder, since the race lists, copied track configs and exported files are all found through it. A small direct assertion would also help: a fresh AppState has AppFolder and WorkingFolder equal to its folder's path, and its prompter has shown nothing. That pins the helper's contract down on its own.